In a shallow clone, opening the oldest commit the clone holds fails with a "shallow" error, because that commit's parent was never fetched. Its detail view, its per-file diffs and any range that includes it all refuse to load. Users who clone with a depth then cannot inspect the first commit they have. Instead, the boundary commit should open like a root commit: compared with the empty tree, every file it holds is listed as added, its file diffs show all lines as added, and ranges touching it list files the same way.

Today, when get_commit reaches a commit whose parent is missing because the clone is shallow, it returns an error mentioning "shallow". read_commit_file_diff and get_range_files fail for that commit too. The existing DetailShallow test pins this down. It is unhelpful: the commit's own tree is fully present, so there is a sensible thing to show. A shallow boundary is grafted as parentless, and comparing it with the empty tree is exactly what is done for a real root commit.

I need to keep this separate from the case covered by AMissingParentIsAnErrorNotEveryFileAdded. There, a parent that should exist is missing, and that must stay an error rather than quietly showing every file as added. So I should not make every missing parent fall back to the empty tree. The fallback should apply only when the repository records the commit as a shallow boundary. Probably the cleanest way is to check the shallow list, or to rely on the library's view of the grafted parents, in the spot where the parent tree is resolved. get_commit, read_commit_file_diff and get_range_files should all go through that one spot so they agree.

I will rename the test and turn its assertions around. For made[2], the commit must load with its id and its "c2" message, and list f0, f1 and f2 all as Added. The f2 diff must be a single added line "x" at line 1. get_range_files(made[2], made[3]) must succeed and return four entries, since its base falls back to the empty tree. The part of the test that checks made[3], which is inside the clone, stays as it is: it lists only f3 as added.